Two edge cases in the image adapters are unpinned. Saving a PNG with cropping on, when every pixel is fully transparent, has no defined result; it should still save and keep the top-left 2 × 2 pixels. Deflating with no source buffer but a non-zero length should return zero output instead of hanging. Both should be fixed and locked in by tests so neither regresses.

The PNG crop round trip currently checks only a picture that has visible pixels: the reloaded image is 4 × 4 and its first pixel keeps alpha 200. Nothing says what the crop does when no pixel is visible, where the bounding box of visible pixels is empty. The sensible outcome is a small fixed image, so I settle on the top-left 2 × 2. To test it I reuse the already-loaded picture. I copy in a 5 × 5, four-byte transparent pattern so the size is odd and has an alpha channel, turn on crop, save into the same output block, and reload it as PNG. I check width*10 + height against 22 so one expectation covers both dimensions. The save message notes that a picture which came from a load can still save, because reusing it could trip state left over from the load.

For the zlib wrapper, the existing test already shows that deflating into too small a room reports the full size. A null source with length 10 is a separate case that can probably loop or dereference inside the wrapper, so the test expects 0 and should finish. Both guards belong in the adapter code, and I still need to check where the empty-crop and null-source paths run today.